Passwords and key material already live in secret memory: pages of their own, locked in RAM where the system's limit allows, and left out of core images. The plaintext itself does not. While text streams through the cascade, whether written, read back, or saved from the editor, it sits in ordinary heap buffers that are only wiped when freed. Those buffers can be swapped to disk or end up in a core dump. All plaintext in flight should be held in secret memory, in both the streaming and the chunked write paths and in the read path.

Today WipedBuffer takes its storage from make_unique_for_overwrite, a plain heap array. Its destructor wipes the array with secureFill, and only as far as callers reported through used(). So the text is cleared when the buffer goes, but while it is alive it sits on ordinary pages. Those pages can be paged out or written into a core image. Secret memory already gives the guarantee I want: allocateSecret hands out pages of their own, locked where the limit allows and marked to stay out of dumps, and freeSecret wipes them. The fix is to back WipedBuffer with allocateSecret/freeSecret.

Another way would be to keep the heap array and add mlock and madvise calls to WipedBuffer itself. That would duplicate what securememory already does, including its fallback when locking is refused. It would also lock partial pages shared with other heap data. Reusing the allocator keeps one policy for every secret.

With this, the used() bookkeeping goes away, because freeSecret wipes the whole allocation. Every call site that calls used() has to drop the call; I still need to find them in the writer and the reader. The buffer now holds a raw pointer with a deleted copy constructor, which matches the old non-copyable shape.

The test has to prove where the bytes actually are, not just that the type changed. A ByteSource that records mappingOf() for each buffer it is asked to fill shows what writeSecureText hands to the source. The sink side is covered by SecureTextReader::readBody, whose pieces I check the same way. Each mapping should carry the "dd" flag, and "lo" only when LOCKS_FOR_REAL, since locking can be refused. I run two sizes, 100 bytes and 1 MiB, because the small one probably takes the single-thread path and the large one the two-stage pipeline, and each may allocate its own buffers. I cover both overloads of writeSecureText: the plain one, and the one taking a callback (an empty lambda) that the editor's chunked save uses. The encrypted output of the first write feeds the reader through a MemorySource with the same CipherSet. The test also needs an assertion that facts are non-empty, so it cannot pass vacuously.